The bank-building tests, and several other test and fixture sources with them, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and small helpers are squeezed onto single lines. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Please bring these sources into line with the project style so that formatting them changes nothing, without altering what any test checks or how it behaves.

The test helpers in this file, `value`, `ids` and `choices`, and the bodies of `writtenBankReadsBack`, `problems_data`, `problems` and `bankbuildWritesNothingForARefusedBank` were written with lines much longer than the rest of the code. `value` is a one-line function with its body on the signature line. Several calls to the `row` lambda in `problems_data` pass four arguments on one long line. The `run.start` argument list for the bankbuild tool runs well past a hundred columns. None of this is wrong in behaviour, but it differs from what the project's formatter produces. From the wrap points I am about to use, the limit is probably 100 columns, with short free functions never kept on one line.

The cause is simply that these files were never run through the formatter, or were last run under different settings. The same pattern turns up in the shipped-banks test, in the SQLite fixture generator's `exec` and `ids` helpers, and in the exam-run test. So the fix is to reformat all of them together rather than this file alone. Otherwise the next person to touch any of them gets a pile of unrelated whitespace changes in their work.

I will apply the formatter's output rather than hand-wrapping to some other taste. That way running the tool again is a no-op, which is the whole point. That means `value` gets a braced multi-line body, like `built`, `source` and `scalar` elsewhere. Long `row(...)` calls break after the third argument, with the problem text on a continuation line. The `QVERIFY2` call and the `matches` lambda split as the tool dictates. The `.arg(id)` in `choices` also moves to its own line. I will not restructure anything to make it read nicer, such as hoisting the SQL strings into constants. That would mix a logic-adjacent edit into what should be a pure layout change.

Some edge cases need care. Raw string literals in `problems_data` must stay byte-for-byte identical, because they are the exact text substituted into the JSON fixtures and matched against error messages. Moving a whole argument to a new line is fine, but nothing may split inside a literal. Adjacent narrow/`_s` literal concatenation, as in the `row` SQL in `writtenBankReadsBack` and in `choices`, must keep the pieces in order with the same spaces at the joins. The long expected string for question 6 stays over the limit on its own line. The formatter does not break string literals, and I should not split it by hand either.

Nothing outside these sources needs to change for correctness. The fixture generator in the other file gets only re-indentation and re-wrapping, and its SQL text must come out identical, including the order of the two `INSERT` statements per exam. I will read the reflowed generator closely to confirm the statement pieces are concatenated exactly as before.

For verification, the important property is that behaviour is unchanged. The full test suite should pass exactly as it did, with the same data rows in `problems` and the same expectations in `writtenBankReadsBack`. Beyond that, running the formatter over these files after the change should produce no further edits. A formatting check in the build, if the project has or adds one, is what keeps this from drifting again.